Several places in the engine each enumerate legal moves themselves: they generate captures and quiet moves, then make, check and unmake each one to drop illegal ones. We want one shared way to get the legal moves of a position, so callers stop copying this fragile loop and cannot drift apart.

Today PrintLegalMoves fills a TMoveBuffer with GenerateCaptureMoves followed by GenerateQuietMoves. It then walks the buffer until MaxMoves or a zero move, calls DoMakeMove and IsIllegal, then undoes, and counts and prints only the legal ones, sixteen per line. The random-play FEN builder in another file does the same filtering into a std::vector. I am adding a single GenerateLegalMoves(position, buffer) that compacts legal moves to the front of the buffer and returns their count. Both callers can then index 0..Count-1 directly, with no per-caller make/undo loop.

PrintLegalMoves keeps its line-break rule by using (I + 1) % 16 with the count returned, plus the trailing newline when Count % 16 isn't zero. The FEN builder switches from TMoves to TMoveBuffer, breaks when Count is 0 and picks with Random() % unsigned(Count). Other such loops probably exist and still need a look. Tests should compare the count against a known perft-1 value, cover positions in check and with pins, and cover a position that has no legal moves and returns zero.